The bullet drawing source does not match the project's formatter settings. One include sits out of alphabetical order: the game globals header comes before the platform header. Several long calls are also wrapped at a narrower width than the configured column limit. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is formatter-clean code with no change in behaviour.

The file already does what it should. It draws a bullet's trail, band, sprite and muzzle flash through drawWorldQuad and drawWorldSprite. The problem is layout only. The include of shell/game_globals.h comes before platform/platform.h, which breaks alphabetical order. The drawWorldQuad call in drawTrail and the main-sprite drawWorldSprite call in drawEnemyBullet also break earlier than the column limit needs. The formatter would move b.direction and b.blendMode onto the first line, with only the last argument or two carried over. The same drift shows up elsewhere: the missile hit-flash drawWorldSprite call, and the centreX/centreY assignments in circleHitAt, now fit on one line each. So I am reformatting those files together rather than hand-tuning a single spot.

I am not hand-choosing break points. Applying the tool's output means the next formatter run leaves these files alone. Reordering includes is the one edit that could in principle matter, if a header relied on another being included first. Platform and game globals are probably self-contained, but it is worth building to confirm. The muzzle drawWorldSprite call keeps its existing wrap because it already conforms. No arguments, blend modes or ordering of draw calls change. The check is a clean build plus a formatter run that produces no further changes, and rendering should look identical.